Each subcommand file repeats the same boilerplate to register itself. It builds a Command with an empty run, then sets run to a lambda that captures a copy of the command and forwards to the real run function, sometimes dropping the unused output stream on the way. This is noisy and easy to get wrong when adding commands. Registering a command should take only its name, usage, description and run function.

Right now floorWizardCommand() builds a Command whose fourth member starts empty. It then assigns command.run a lambda that captures the command by value and calls runFloorWizard(command, arguments, out, err). Every command file does the same. Some, like generate and draw, also adapt a three-parameter run function by discarding the out stream. The wrapper only exists because the run function wants the Command it belongs to, and the Command cannot name itself while it is being built. I want the Command or CommandRegistration machinery to pass the command to run itself. Run functions then all take (const Command&, arguments, out, err), and a plain function pointer can go straight into the aggregate initialiser. I would pass runFloorWizard directly to the CommandRegistration constructor.

This means the type of Command::run and the place that invokes it probably need to change so they supply the command. That lives elsewhere and still needs a look. runGenerate and runDraw gain an unnamed std::ostream& parameter so they match the shared signature. A test should check that each subcommand's usage error still prints the right command's usage, which proves the command passed to run is the registered one.